Today the main window only learns a module's state when someone presses Check or Check All. There is no way to leave the list watching itself. I want a Watch tick box beside the command buttons. While it is ticked, the whole list is read again every few seconds and each row updates in place. This must not take away the operator's selection or bring up the wait cursor. A module that falls silent, stops its output, or comes back should raise a desktop notification. The tick should survive a restart. Rows that share an address should also be pointed out, because that is a likely cause of confusing readings.

Right now CDlgMain runs every module read through runBusy. That sets m_busy, blocks other commands and puts up the wait cursor. The only per-read hook is a private applyReadingToRow. A background watcher needs to push each result into the row without touching the selection. So I'll make that function public as applyStatusToRow. I'll keep the sweep logic itself in a separate MainWindowWatch object owned by the window, not grow CDlgMain further. The window owns it through a plain pointer, m_watch, and listens for its sweepEnded signal. The window also needs a QCheckBox. It gets its own control id and a placement in the right-hand column. Its caption comes from the text tables. It is enabled whenever Check All is enabled, and the enable-state test table has to list it in each case that lists Check All. The Config/Watch setting restores it at start-up under a signal blocker, so restoring does not write the setting back.

The awkward case is the operator pressing Check, Setup or similar while a sweep is in flight. Refusing the command would feel broken, and running it alongside the sweep would race on the same modules. I'll defer it instead. deferWhileWatching stores the command in m_deferredCommand and holds an InputBlocker with the wait cursor meanwhile. onWatchSweepEnded then runs the stored command. hasDeferredCommand lets the tests see that state.

Rows sharing an address get a tooltip naming the other row, by MAC if it has one and otherwise by its # number. I'll only show this after a Check All or sweep has run, tracked with m_showDuplicates, so a freshly loaded list stays quiet. That requires rowToolTip and a refreshRows pass. A test should pin down that the tooltips are empty before Check All and that afterwards the exact texts name the right partner while unrelated rows stay blank.